The tracker stores the first frame's image gradients inside its kept pyramid, so every level of that pyramid carries a second, wider buffer. This costs memory and cache traffic for no gain, because the tracking call can compute each level's gradients itself. Both frames' pyramids should hold only their padded image levels.

Today FlowPyramid takes a with_gradients flag. pyramid_a_ is created with true and pyramid_b_ with false. For the first pyramid, reserve allocates two padded buffers, the CV_8UC1 base and a CV_16SC2 gradient, and build asks buildOpticalFlowPyramid to interleave the gradients. That is why the test expects base_a to hold 2 buffers and warm_a to hold 2 × (levels + 1). The library computes each level's gradients just before it tracks on that level when they are not given, so storing them does the same work with a larger working set. I am dropping the flag entirely rather than defaulting it to false, so nothing can bring the interleaved layout back. reserve then allocates only the padded byte level, and build passes false with a constant gradient border that is now unused.

The allocate_buffers and released-object paths in _track_corners lose their constructor arguments. In the buffer-reuse test, pyramid_a should now match pyramid_b: 1 base buffer, levels + 1 after a warm run, and the base pointer reused. The check on the second buffer goes away. I am also adding a single-thread benchmark variant, so timings hold steady when comparing this change.